A label printer that reads a whole label and then drops the connection with a reset, at once or shortly after, makes the TCP write report failure even though every byte arrived. Users then see errors, and may reprint labels that were already printed. A write should succeed once all of its data has been acknowledged, however the printer closes afterwards. Separately, a connection to a port on this machine where nothing listens can land on itself and be used as if a printer answered. It should fail with the usual "connection refused" connect message. The five-minute write stall limit should be pinned by a test.

Today tcp_write's success seems to depend on more than the printer acknowledging the data. So the write probably waits for the printer's orderly close, or for some exchange after the data. A reset then arrives in its place and turns a delivered label into an error. The fix is to treat the data's acknowledgement as the point of delivery. A reset that comes after that acknowledgement must not undo it.

I keep the opposite case correct. If the printer resets before acknowledging every byte, the label really may be lost, and the write should still fail. The existing test PrinterThatResetsFailsTheWrite stays as it is for that reason. The risk in a new test is the printer's own delayed acknowledgement: if its stack holds the ACK back past the reset, failing is the right answer, and the test would be flaky. So the fake printer sets TCP_QUICKACK before every read_some and once more after seeing EOF. Everything it has read is then acknowledged before it sets a zero linger and closes.

The test covers three label sizes, 300, 200,000 and 2,000,000 bytes, from one that fits in a single segment to ones larger than the socket buffers. It resets either at once or after 50 ms, and runs each combination three times because the failure was timing-dependent. It checks that tcp_write has a value, that the printer saw EOF, which shows our side closed cleanly after sending, and that the printer received exactly the pattern. A SCOPED_TRACE names the size, the delay and the round.

The second problem is TCP simultaneous open. When the target is a local port with no listener, and the kernel happens to give our socket that same port as its local port, the SYN comes back to us and the connect "succeeds" against ourselves. Nothing can make this happen reliably in a test except binding our end to the target port. So the connect step needs to be callable on its own, with an optional local endpoint. I expose it as connect_to in a header the tests can include. After connecting, it compares the local endpoint with the remote one. If they are equal, it closes the socket and reports ECONNREFUSED. The message uses the same "connect 127.0.0.1:<port>: " text that RefusedPortGivesTheConnectText expects, so callers cannot tell this case from an ordinary refusal. The test also checks that the socket is no longer open. Returning a different, special error was an option, but to a user this is exactly a refused connection, and a separate text would only confuse them.

Production callers pass no local endpoint, so their behaviour changes only in the self-connect case. tcp_write has to go through the same helper so the check applies to real writes, not only to the test. I still need to confirm that every other TCP path, such as status queries, connects through it as well.

Finally, a small test reads TcpTimings{} and checks that write_stall is five minutes. The stall tests use short limits for speed, so nothing else would notice if the default drifted.